The stack panel's row text, with the "SP>" marker, the hex address and value, and the "-> return target" suffix, can only be built inside the Qt widget. That logic should live in the core, toolkit-free, so it can be tested and reused without a GUI, while rows read exactly as before.

Right now `rowText` sits in the panel's anonymous namespace. It builds the row with QString::arg, pads address and value to four hex digits with '0', calls toUpper, and appends "  -> " plus `returnsInto` when that is non-empty. Because it depends on Qt, nothing outside the widget can produce or check that string. I am moving it next to `stackWords` as `stackRowText`, returning std::string and using `formatText` with "%s %04X: %04X". Uppercase %X gives the same result as the toUpper call, and the suffix is added only after the format step. The panel then just wraps the result in QString::fromStdString.

One thing to watch: toUpper used to uppercase the whole string before the suffix was added, so the suffix was never affected. The new version keeps that. A test should pin down the SP marker against three spaces, zero-padding on small addresses, uppercase hex digits, and whether the suffix appears when `returnsInto` is empty or non-empty.